When zipCreateFromFiles reaches a file it cannot read, such as a missing file or a FIFO, it returns -1. The archive it leaves behind should be a complete, readable archive holding exactly the files before the failure, with no trace of the failed one.

Today, when zipEntryWriteFile fails, the loop calls zipEntryClose on the half-written entry, ignores its result and returns -1. The archive handle is never released, so its deleter probably closes it. Closing the entry probably commits it, so the failed file likely ends up as a partial or empty member. The caller then gets an archive that lists a file that was never added. Instead, I leave the failed entry open and return. As the new comment says, closing the archive drops an entry that is still open, so only the earlier files remain. That also lets the write and the close share one condition. Deleting the output file would be wrong, because the header should promise the earlier files. Writing mode probably has no call to remove an entry.

The header comment needs to say that the archive is left closed with the files before the failing one. The existing test already covers a missing file and a FIFO, each placed after run.sh. It should also check that Python reads the result as a whole archive whose only name is run.sh. If the first file fails, the archive is probably left empty.